Accepting a fixed-two-plus-one division over a year that was already planned the "choose three" way leaves the students' subject classes (物理班 … 信息班) in place. It rewrites their tutor class and fixed-two subjects, so the two scheduling paths end up mixed. The timetable then no longer matches the students. The user should be warned, with a count and an example, and be able to stop before anything is written.

DivisionFrame::accept currently checks the input and then goes straight on. It sorts the order by 班号, asks the 6-or-7 electives question, and builds the changes from the rows, replies and plan. Nothing looks at whether the reply records (选课回信) already carry subject-class placements from the other path. Any 物理班…信息班 entries survive the acceptance, and the resulting schedule is inconsistent. I'll read the placements through ReplyPlacements::read on the database connection, and show any read error the same way the earlier check shows its failure. Then DivisionAcceptance::otherPathQuestion builds the question. It returns empty when no student has a filled subject class, so the common case asks nothing.

I'll put the question before the sort and the electives question. A "no" then leaves the order unsorted and skips a pointless second prompt. I prefer asking over refusing outright, because a user may mean to redo the year, which is the same pattern as the shared-room question in RoomPlanning. Tests should pin down four things: an empty question when all classes are blank or whitespace, the count and first-student example otherwise, an abort with nothing written on "no", and the usual flow on "yes".